The design report test for the control loop checks more than it should. For each refused loop input, it asserts that the note contains a specific fragment of the validator's Italian wording. That ties the report's test to messages that belong to loop validation, so rewording any of them breaks this test. The test should only check that the report says the loop was not computed.

Right now the test loops over three-element tuples: a loop key, a refused value, and an expected phrase. The cases are "pm" at "200" ("Il margine di fase deve"), "type" at "2" ("tipo III"), and "rl2" at "5" without t1 ("Il gradino di carico si dà con RL2 e t1"). For each one it checks that one section is added, that its title is "Anello di controllo", that it has exactly one note, and that the note starts with "L'anello di controllo non è stato calcolato: ". It then also searches the note for the phrase. Those phrases are the validator's own text. They probably belong in the tests for the loop inputs and design, not in the report's test, which only needs to show that the refusal reaches the report.

I'll reduce each case to a key and a refused value held in a std::pair, and drop the phrase assertion. Nothing else in the file seems to need std::tuple, so I'll remove the <tuple> include; <utility> stays. The three cases still cover a refused text, a refused design and a half-specified load step. The prefix check still shows the note is the loop-not-computed one, and the section count, title and single-note checks stay as they are. The command-line tests are getting a similar trim of message-specific cases. I still need to confirm that each dropped message is asserted somewhere closer to where it is produced.